Two robustness problems in the recordset layer. First, the per-connection cache of row shapes keyed by SQL text grows without limit, so a long-running connection that runs many distinct statements keeps gaining memory. Second, if another program drops a column while a result is open, reading that field can index past the fetched cells. It should read as Null instead.

Today shapeOf looks up c.shapes[sql] and inserts an entry for every new SQL text, with no bound. I cap it with the existing MaxCachedTexts limit. When the map is full and the text is new, I clear it, the same blunt policy I assume the prepared-text cache already uses. An LRU would be nicer but needs more structure. A clear only costs a rebuild of a cheap shape. Shapes that are still held by open recordsets survive because they are shared_ptrs.

In loadRow, m_row is sized from the live column count, but m_shape->names comes from the cached shape. After a schema change those two can differ. I size m_row from the shape, so field indexes keep following the shape callers see. fieldValue then treats any index beyond m_cells as a NULL cell, which yields Null rather than reading out of bounds. Tests should fill the shape cache past the limit and check that queries still work. They should also drop a column from a second connection mid-iteration and check that the missing field reads Null.